The headless runner plays its script the same way whatever model the calculator runs. It ticks on the host's wall clock, so in the hardware model the duration, the "@MS" times and the settle wait all depend on how fast the host happens to be. Two identical runs can leave different state files, LCD pictures and traces. I want the hardware model's script to run in emulated time, so that the same run gives the same bytes every time. The report should also say how much emulated time ran. The classic model should keep behaving as it does today.

Today runScript checks that the calculator is usable and not abandoned. It starts the thread and loops on the host clock: every 50 ms it ticks the timer, performs whichever script events are due and watches for the loop ending, the debugger stopping it, or endEarly. Then it stops the thread and fills in loopEnd and the registers. That is fine for the classic model, which runs as fast as it can. In the hardware model the Z80 runs in emulated time at some real speed. How far it gets between two wall-clock checks is then up to the host's scheduling, so any key press lands at an arbitrary emulated clock. That is where the non-determinism comes from.

I want the runner to control where the machine is whenever it acts, rather than sample it. The machine layer probably offers a run limit: setRunLimit, waitForRunLimit and restingAtLimit. With it I can let the loop run to base, wait until it rests there, act, and then raise the limit by one step of 50 ms of emulated time (timerPeriod times tStatesPerMs). While the loop rests the machine is frozen, so events happen at known clocks. An event with atMs is due once the emulated offset reaches that many milliseconds. An event without one is due when the calculator sleeps, or when settleLimit of emulated time has passed since the previous event. The run ends after options.duration of emulated time, or early under untilSleep once every event is done and the calculator is asleep. The waiting is done in 100 ms slices, so between slices I can still notice loopEnd, a debugger stop or endEarly.

I don't want to bolt this onto the classic loop with branches. I'll split it into two functions instead: runHardwareScript and runClassicScript. The classic body moves over unchanged. runScript keeps the usable/abandoned check and the shared epilogue (loopEnd, registers). It picks the body by calculator.hardwareModel(). The helpers go into the anonymous namespace. lcdPictureFormat and writeLcdPicture move below them with their bodies untouched, so the public functions stay together at the end.

Events act differently in the hardware model. Key and inject both go through injectKey, after a keyIndexOfCode check that notes an unknown code. Characters go through typeCharacter, which notes when nothing types them. Both run in emulated time while the loop rests. Upload is the exception. The link needs the loop running while the upload waits, so for it I lift the limit to noRunLimit, perform the upload the normal way, and then restore the limit. I restore it to the larger of the old resting point and the current clock, because the clock may already have moved past the old one. I'll say plainly in the header that uploads break determinism.

Some edge cases. If the debugger stops the loop, reachLimit returns false. I then record stoppedForDebugger, stopText and stateLine, as the classic path does. If stop() fails I return early without emulatedMs. Otherwise emulatedMs is the clock advance since base, divided by tStatesPerMs, and RunResult gets an optional field to carry it. elapsed still measures wall time. The report code that prints "Emulated time" and the model line probably lives elsewhere and needs a look.

A test should run the demo twice in the hardware model with typed input, a timed key, an inject, a 1.5 s duration, an LCD picture and a trace. It should check that the state, LCD and trace files match byte for byte. It should also check that the state file carries the extra block, and that the output reports the model and "Emulated time: 1.5 s". It is also worth checking that the classic model still reads that file, and that an unknown --model value is refused with its message.